The look-and-feel test only checks that the colour table holds certain values. It never shows that a slider's text box actually picks them up. That makes it brittle: it breaks if the colours come from a shared palette or are registered some other way, even though nothing visible changes. At the same time it could pass when the text box itself renders wrong. Change the test so it checks what users see: the text box JUCE builds for a slider has light text on a clear ground, and a label with no colour of its own is grey.

Right now the test asks the look-and-feel directly for Slider::textBoxTextColourId, the background and outline ids, and Label::textColourId. It then compares each one to an exact colour. The constructor is moving to Theme::Palette constants such as transparentBlack, next to the labelGrey it already uses. So comparing registered ids to literal values ties the test to how the colours are stored, not to what a user sees. I'd rather build a real juce::Slider with RotaryHorizontalVerticalDrag and TextBoxBelow, attach the look-and-feel so JUCE builds the text box from it, and give it bounds of 100 by 120. Then I find the juce::Label among its children and ask that label for its colours. This checks that JUCE's slider-to-label colour handoff really delivers the light text 0xffe9edf2.

For background and outline, I only assert an alpha of zero, not an exact colour. "Clear" is the property that matters, and any fully transparent colour should pass. I use ASSERT_NE so a missing text box stops the test instead of dereferencing null. I detach the look-and-feel before the slider goes out of scope, because a component still holding a look-and-feel that dies first probably trips JUCE's checks. The existing check on the fixture's plain label stays, and I rename the test to describe behaviour rather than registration.